At full stream rate the touch device can report about a thousand times a second. Now that frames are assembled and queued off the GUI thread, the GUI thread still gets woken for almost every packet the worker decodes. That costs a lot of CPU for little gain, since the view repaints at most once per display frame anyway.

During a stream, the GUI thread should take packets in batches. Three things must hold:
- A command's answer still arrives at once, because its caller is waiting for it.
- A burst must not fill the delivery queue and drop packets.
- A lone packet after a quiet spell must not be held back.

Today the worker's `deliver` pushes each decoded packet onto `deliveries` and wakes the GUI thread only when the queue was empty before the push. `deliverPacketsSlot` then drains everything with `deliverPendingPackets`. Under a steady stream the GUI thread keeps up, so the queue is empty again by the next packet, and nearly every packet costs a wake-up and an event-loop round. The queue bound `DeliveryLimit` only comes into play when the GUI thread falls behind. With the direct connections now wiring transport, decoder and processor on the reading thread, these deliveries are the only way the GUI thread hears of the stream. Their wake-ups are the cost that is left.

I want the GUI thread to look at the queue on a short single-shot timer while packets keep coming, and to return to wake-on-arrival once a look finds nothing. A `gathering` flag, guarded by `deliveryMutex`, tells the worker not to wake while the timer is pending. I prefer this to a free-running poll timer, which would cost wake-ups when the device is idle and add latency to the first packet after a pause. It also beats waking every Nth packet, which delays a slow trickle without bound.

Two deliveries must still wake at once. An `Answer` must, because `sendCommandAndWait` sleeps in its event loop and ends a round early only when something arrives. Its comment should now say that the worker's delivery of the answer wakes it, rather than the stream bytes. A backlog reaching half of `DeliveryLimit` must too, since a burst can fill the queue before the timer fires and the worker would then block or the packet queue would drop. I test for exact equality with half the limit so the crossing wakes once rather than on every push beyond it.

The subtle case is the race around clearing `gathering`. A packet may be queued after `deliverPendingPackets` has looked but while `gathering` is still set, and that packet woke nobody. So when a pass delivers nothing, I clear the flag under the lock and loop again if `deliveries` is not empty. `deliverPendingPackets` needs to report how many it delivered, through an optional out-parameter. When it returns false, probably because a receiver closed the link and deleted the processor, I must return without touching any member or the timer. The timer is created in the constructor and parented to the processor, so it dies with it.

A test should pin down several things:
- The touch-rate benchmark still sustains its rate with no lost packets.
- The GUI thread's CPU time per packet drops.
- A command answered mid-stream returns promptly.
- A single packet after a quiet spell is delivered without waiting on the timer.
- The last packets of a burst are never stranded in the queue.